A TNC-and-ride (ride-hailing) leg can be started on an edge that has no zone. The zone index is then negative. The wait-time lookup casts it to an unsigned size and indexes zone data with it, so the read goes out of range or returns garbage. This can happen at a search origin, when a TNC drive neighbour is evaluated, and when a skim tree is started. The wanted behaviour is that the mode cannot start on such an edge: the origin or neighbour is skipped, and nothing gets a bogus wait or cost.

Today `tnc_wait_time` takes a `zone_index` of type int32_t and casts it to size_t without checking it. A negative index, probably meaning "no zone", becomes a huge offset into the per-zone data. There are three callers. `label_origin` in this file uses the wait to build the TNC origin label. `Evaluate_TNC_Drive_Neighbor` uses it when a TNC leg begins. `label_start` in the skim tree uses it for the start edge. None of them can signal that the lookup did not apply.

I want the lookup itself to report that it has no answer, so it will return `std::optional<float>` and give `nullopt` when the zone index is negative. I prefer this to a guard at each call site, because a single check covers every caller. I also prefer it to a sentinel float such as infinity, which could leak into costs. Each caller then handles the empty result in its own way. `Evaluate_TNC_Drive_Neighbor` simply returns before it relaxes the neighbour. `label_start` already returns bool, so it returns false, and I move the lookup ahead of the money assignment so the edge is not partly written. `label_origin` currently returns void, so it has to return bool. All of its existing exits, including the bike branch, return true.

In `Multimodal_A_Star` the edge is copied into `kept` before it is labelled, because an origin listed again keeps its cheaper label. When `label_origin` fails I restore `*edge = kept` and continue, so the failed attempt neither overwrites an earlier good label nor leaves half-set fields. A test should give a TNC_AND_RIDE origin edge a negative zone index and check that it is not seeded. It should also check that a duplicate origin with a valid zone keeps its label, and that a TNC drive neighbour in a zoneless edge is not relaxed.